The library's single exception still carries a program exit status and describes its lines as standard output and standard error. A library caller has no process, exit code or streams. The error should carry only what went wrong and the exact lines a run prints for it, named by what those lines mean.

Right now Error takes a kind, an exit status and two line lists. The exit status is one of kExitComplete, kExitStopped, kExitFatal or kExitSystem. The two lists are called report_lines and diagnostic_lines, which describes where the program writes them rather than what they are. The exit status is a decision for the program's front end, so I'm dropping it and the constants from the library header. I'm renaming the lists for their content. message_lines are the refusing routine's messages as a report shows them. halt_lines are the lines of the halt itself: a STOP statement, a sort's refusal, a reader's runtime error, or a one-line reason. The what() text still joins every line with message lines first. I'm also adding an internal kind for faults of the library itself.

Every test that checks an exit status or the old accessors has to follow. That includes this selection test, where the nobody_retained stop has no message lines and its halt lines equal the harness's diagnostic lines. The shared expect_stop helpers need the same update. Any caller that picks a process exit code from Error probably needs to map the kind itself now, and that still needs a look. The tests should pin the kind, the exact halt lines, the empty message lines, and the text in what().